UPnP gateway discovery is unreliable on Wi-Fi. A single lost M-SEARCH or answer costs the whole time-out, and discovery fails even though the router is there. On a host with several interfaces, the search goes out through all of them and cannot be aimed at one. When discovery fails there is also no way to see what actually answered, such as a NOTIFY, a non-200 reply, a wrong ST or which server sent it. I want three things. The search should go out again after a short quiet spell. It should be possible to limit it to one local address. It should be possible to list every datagram received during a search. The whole search must still end within a fixed time of starting it.

Today cSSDP::ParseAnswer gives up on the first line unless the status is 200. After that it keeps only ST and Location, and it reports nothing but a yes or no. Receive sets its deadline from the moment it is called: timeoutMs plus kSsdpOverallExtraMs. Each RecvFrom waits at most timeoutMs, so every datagram restarts the silence wait. Search always multicasts through every interface. The caller therefore sends once and waits, and a lost datagram on Wi-Fi means waiting out the full time-out for nothing.

For the retry, the discovery code needs to wait a short window for an answer and, if none comes, search again and wait normally. Calling Receive with a short timeout is the wrong tool. Its deadline would add the 5000 ms extra on top, and a second Receive would begin a fresh budget, so one search could run nearly twice as long as promised. Instead I record openedAt in Open and anchor Receive's overall deadline to it. A private ReceiveUntil takes an absolute deadline and a silence length. Receive and a new ReceiveWithin both call it: ReceiveWithin uses now plus windowMs as the deadline and windowMs as the silence length. The repeat window then counts against the same budget, and the header comment changes to say the search ends at most timeoutMs + kSsdpOverallExtraMs after Open.

For the diagnostics, I split parsing. ReadAnswer reads any datagram into a cSsdpAnswer: status when the first line has at least two fields, ST, Location, the new Server field, and an acceptable flag. That flag holds exactly the old test: 200, a non-empty ST that was searched, and a non-empty Location. ParseAnswer becomes a thin wrapper over it, so its callers and existing tests see the same results. Keeping one parser means the listing and the acceptance can never disagree. A NOTIFY first line has "*" in its second field, which probably reads as 0. That matches the documented meaning of status 0, but I should confirm it in ReadInt. If a header repeats, the last one still wins, as before.

ReceiveAll collects every datagram until timeoutMs after Open, with no silence restart, and records each sender's dotted address. A busy network must not grow the list without limit. Once kSsdpMaxAnswers entries are stored, further datagrams are still read, so the socket drains, but they are dropped. Like Receive, it parses datagram.c_str(), so a datagram carrying a NUL is read only up to it.

RestrictTo stores a local address in network byte order, and Search passes it to SendMulticast as a fourth argument. The socket class must accept that argument and pick the outgoing interface from it, with 0 keeping today's behaviour; I still need to check that. Reset clears onlyLocal so a reused object starts unrestricted, and Open probably calls Reset first. The header gains chrono, vector, kSsdpRepeatMs and kSsdpMaxAnswers. The UPnP Discover path switches to searching both WAN types, calling ReceiveWithin(kSsdpRepeatMs), and searching again before Receive.

Tests should pin down several things. ParseAnswer must return the same results as before for good, non-200 and wrong-ST datagrams. ReadAnswer must give status 0 and not acceptable for a NOTIFY, and must read Server. ReceiveAll must stop growing at the cap while still draining the socket. Receive's end must be measured from Open, so a repeat window does not extend the overall limit.